The thread-count determinism test only compresses at one fixed level, so it never reaches the case where the Auto codec (7) runs several trials per block at level 8, spread across every available thread. Nothing checks that the block size given in LZCodecOptions is actually used either. I want both covered. Output must stay byte-identical whatever the thread count, and the requested block size must show up in the output layout.

SameBytesOnEveryThreadCount currently compresses 1 MiB of mixed data with codecs 2 and 7, both at level 5. It compares the output for 2, 3 and 8 threads against a single-threaded reference, then decompresses on 1 and 3 threads. Level 5 probably never triggers Auto's multi-trial path at level 8. That path is the riskiest for nondeterminism, because trial results come back in whatever order the threads finish. I will iterate over codec/level pairs instead: codec 2 at level 3, codec 7 at level 8. Level 8 trials are expensive, so I am cutting the input to 300000 bytes. That still spans several 65536-byte blocks, including a short final block.

For the block size, the easiest thing to pin down is stored output. Codec 0 at level 0 on 300000 random bytes with a 65536 block size should give exactly four full blocks with 13-byte headers, one final block of the remainder with a 5-byte header, and 2 bytes of leading overhead. Asserting that exact size catches a block size that is ignored or clamped, and a wrong final-block boundary. I use two threads there so the option travels through the parallel path. The header sizes are my reading of the format and are worth checking against the writer.